When batched inserts run through a connection that has a wait hook set (as the copy window does), each full group of rows is sent and waited for before the next rows are even read. The caller and the server take turns, so a large copy is slower than it needs to be. A full group should be able to travel to the server while the caller keeps queuing the next rows. Refused rows must still be reported by row, lock waits must still be handled as now, and a stop at the operator's request must still drop the queue. Nothing may go missing when a batch is discarded or destroyed.

Right now `add` queues a row, and whenever `pending()` reaches `rows_` it calls `send(rows_)`. That call prepares the block, lays the values out through `runBlock`, and waits for the server's answer. With a wait hook, that wait goes through the link's gate and returns only once the block has landed, so reading the next rows never overlaps with the server's work. The gate has just gained `post` and `collect`, which start a call and wait for it later. Batching is the obvious place to use them.

I'll give the batch one group in flight at most. `flight_` counts the leading queued rows that are on their way, and `unsent()` is `pending()` minus those. Filling `add` and `flush` then send full groups only from the unsent rows. The new `sendFull` lays the next group's values into the prepared block's input buffer. It copies that buffer into `spare_`, and then calls `land()` to collect the previous flight. Only after that does it swap the copy into `message_` and post an execute that points at `message_`. The copy matters because the posted call reads the message while the block's input buffer is being reused for the group after it, so each flight needs its own stable bytes. Swapping the two vectors avoids allocating a buffer per group.

A full rewrite of the send path is tempting, but the refused-block logic is already correct: halving on refusal, going one by one after a lock wait, and dropping the queue on an interrupt. So I split `send` so that its tail becomes `take(size, outcome)`, and I move the error classification out of `runBlock` into `outcomeOf`. `land()` collects the flight, maps any `EngineError` through `outcomeOf`, and hands the rows to `take`. A refused flight is then resolved exactly as a block sent at once, and the refused row raises `BatchRowError`. `outcomeOf` rethrows the interrupt after `discard()`, which keeps working because `discard` now abandons any flight first and is only reached after `flight_` has been cleared.

Several cases fall back to sending at once. The first is no gate. The second is a block the server won't prepare, where `group` returns nullptr. The third is blobs: their values are written through the connection while they are laid out, which can't happen during a flight, so the constructor scans the input slots for `SQL_BLOB`. The fourth is a value the parameter refuses while being laid out. That throws `EngineError` before anything is posted, so I land the flight and `send` synchronously, which names the row. `flush` first sends the full groups, then lands the flight, then drains the remainder the existing way.

Busy checks need care. The gate's `checkIdle` now only complains while a caller is actually waiting or is inside the hook, and `dispatch` waits behind our own flight. Still, the batch should not trip over its own flight, so its `checkIdle` only consults the link when nothing is in flight. The destructor and `discard` must not leave a posted call running against freed message bytes. `abandonFlight` collects with `Wait::Release` and swallows errors. Rows already written stay with the caller's transaction, and that transaction is captured at post time from `link.writeTransaction()`.

Tests should run the whole batch suite twice, once with a hook that never stops. With the hook, refused rows must still surface with the right tag while later rows keep arriving. Type round-trips must match single inserts. At the gate level, every wait and cancel case should behave the same whether the call is run or posted and then collected, with `busy()` and `inFlight()` false afterward.